Today `qal 0 drop 259` quietly acts on server 3, because the id wraps modulo 256. Ids such as `3x` are not reported clearly either. An id should be taken exactly as typed. Out-of-range or non-numeric ids should be rejected with a message that says why, so a typo never hits the wrong server.

Today the drop argument of the qal shell command is probably parsed loosely and then narrowed to a byte. So 259 becomes 3 and reaches the normal path, which here answers " ** cmd not found". 255 and -1 fall through to " ** invalid server id" with no hint of what was wrong. Parsing "3x" leniently would likely yield 3 and act on the wrong server. Truncating to a byte is the cause. Masking or wrapping just repeats it, so I want a strict parse of a whole number, checked against 0 to 254, before any narrowing.

When the id is rejected, the shell prints a reason line ahead of the existing " ** invalid server id". The reason is "'N' is out of range (0 to 254)" or "'N' is not a whole number", echoing the token as typed. A missing argument still gives only " ** invalid server id". The tests should pin 259, 255, -1 and 3x to their exact messages, and other commands that take ids probably need the same check.